The program now captions the standard OK button "OK", with no mnemonic, through its locale set-up. The main-menu tests still press "&OK" when they dismiss the no-connection and no-help-file messages. Those tests should press the button by the caption the program actually shows.

Two main-menu tests answer message boxes. One is the "no connection" message that appears when the connect string is blank; the other is the help items saying there is no help file. Both call drive::answerMessage("&OK"). The message box now takes its standard button captions from the locale, and the program's set-up gives OK the plain caption "OK". So "&OK" names a caption the program no longer shows. answerMessage now compares captions with the mnemonic stripped, so "&OK" would probably still find the button. Even so, the test should name the button the way it appears. The other test files also switch to "OK", and the fixture's TearDown tries "OK" and then "&OK".

I change only the argument to "OK" and leave the surrounding expectations alone. The message texts, the window counts and the EXPECT_TRUE on the answer all stay the same. That keeps these tests confirming that a box appears with an OK button and that pressing it lets the flow continue. If answerMessage returns false here, that now means the box or the button is really missing, and a stale caption is no longer a possible cause.